The serial port list in the COM settings dialog shows only bare "COM" numbers. With several USB serial cables plugged in, users cannot tell which entry is which adapter. Each entry should also show the device behind it and, for a USB adapter, its maker, product and chip family.

Today the cable doctor already walks sysfs for each tty in ListPorts. It climbs from the entry's device link to the nearest parent with USB ids and reads vid, pid, bcd and product. That walk is inline, though, and nothing reads the manufacturer string. I'll pull the walk out into UsbDeviceOfTty so ListPorts and a new per-device lookup share it. I'll also teach ReadUsbDevice to read "manufacturer". This header then gets UsbAdapterOf(root, device), which takes a "/dev/…" path. It returns nothing for non-/dev names, non-USB ports, or a missing sysfs. PortDescription formats the label, falling back to "USB vid:pid" when both strings are empty. I'm not building a separate lookup path, because that would duplicate and drift from the doctor's logic.

PortDirectory gets a defaulted Describe so other implementations keep compiling. The Qt directory should skip the label when a non-USB device is itself already a COM name, since repeating "COM3" adds nothing. FrmComSet then appends the text to each item. Tests should use a fake root to pin down the sysfs walk stopping at /sys, the empty maker and product fallback, and non-/dev devices giving nothing.